If the editor receives SIGTERM or SIGINT while a start-up question is open, such as the recovery offer, it does not end. The window closes, but the process stays alive with nothing on screen. A termination signal should end the program cleanly with exit code 0 at any point. Separately, Qt's standard button labels and file dialogs still show in English, while the rest of the interface is Chinese.

Today run_editor installs the termination handler, which calls close_for_signal, and then calls offer_recovery. If the user declines, or nothing is restored, it loads graph_path, then enters app.exec. A signal that arrives while the recovery question's modal loop is running closes the window behind the question. The question itself stays up. When it finally returns, we load the graph anyway and enter an event loop that waits for a window that is already gone. The window side will reject any active modal dialogs in close_for_signal and expose closed_by_signal. Here I need to check that flag twice: skip loading graph_path if a signal already came in, and skip app.exec entirely in that case. We then fall through to store_geometry and cleanup_application and return 0. I would rather check the flag than rely on quitOnLastWindowClosed. That setting only fires from inside a running loop, and the close happened earlier. A test should write a recovery file, send SIGTERM while the question is open, and expect a normal exit with code 0.

For the English buttons, I load the qtbase translation for Chinese (China) from Qt's TranslationsPath right after QApplication is constructed. I install it only if the load succeeds, so the labels fall back to English where the translation files are missing.